The updater can hang, stall forever, or claim success when it shouldn't. If a FIFO sits where the trigger or a staged file is expected, the run blocks. A staged name that can never be opened, because it is too long or a symlink loop, counts as present, so every later run fails on it. If the directory can't be synced at the end, the trigger stays but the run still exits 0 and says nothing. A closed output pipe can kill the process halfway through. Runs should finish, and should report failure honestly.

Today `readable` opens the path with `fopen` in read mode. A FIFO under the trigger's name makes that open wait for a writer, so the whole run hangs on what should be a simple check. `present` falls back to errno once `readable` fails. Anything other than ENOENT or ENOTDIR counts as present. That is right for EACCES, but ENAMETOOLONG and ELOOP describe names that can never resolve, so the run would try the file and fail the same way every time. I'll open with `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. That returns at once for a FIFO and leaves errno as the open set it. I'll also save errno into a local right away.

In `present`, ENAMETOOLONG and ELOOP join ENOENT and ENOTDIR as "absent". For any other error I'll `lstat` the path before deciding. If the entry itself exists, it is present. If lstat says ENOENT, it vanished in between and counts as absent. Any other lstat failure still counts as present. That keeps the cautious bias of the original comment: passing over a file that exists must never let the trigger go.

`finish_update` currently deletes the trigger only when `fsync_directory(".")` succeeds, and otherwise returns quietly, so `run_update` returns 0. Keeping the trigger is right, but exit 0 hides that the update isn't durable. I'll make the function return bool. It fails only when the directory can't be synced, and `run_update` then prints the reinstall notice and returns 1. One exception: a file system that can't sync directories at all, signalled by EINVAL, ENOTSUP or EROFS, could never order anything anyway, so there I delete the trigger as before. This depends on `fsync_directory` leaving errno from the failing call, which I still need to check. The early return after a failed manifest promotion stays quiet and returns true, as it does now.

I'll also set SIGPIPE to SIG_IGN at the start of `run_update`, so a vanished log reader or `| head` can't kill the run mid-copy. Tests should pin down four things. A FIFO at the trigger path returns promptly. Over-long or looping staged names are treated as absent. A directory-sync failure gives exit 1 and keeps the trigger, while EINVAL gives exit 0 and removes it. A run writing into a closed pipe still completes.